When two processes create the registry store at the same moment, one of them can fail with an error instead of waiting its turn. A call that meets a store another writer is still creating should wait as it does for any busy store, then succeed.

Today RegistryStore::open turns on persistent WAL and runs "PRAGMA journal_mode = WAL" inline whenever the database is writable. It maps an open failure through regErrorFromSqlite using `create`, not whether the call writes. Switching a new store to WAL writes its header. If another connection is writing at that moment, SQLite answers busy at once without calling the busy handler, so kBusyTimeoutMs never applies and the call fails. I move the WAL switch into a private useWal() and retry on busy myself. The retries last about as long as the busy timeout would have waited, with short pauses that grow up to a small cap. Retrying the whole open instead would redo work that already succeeded, so I keep the retry around the switch alone.

open() also needs a `write` flag, which acquireStore already has and must now pass. The connection marks itself as writing so that a failure while opening is reported as a failed write. Tests should hold a BEGIN IMMEDIATE on a fresh store from a second connection for a while. Both a write and a read call should then succeed, and the store should end in wal mode.